Some member names in the dongle link class still carry Hungarian-style type prefixes, such as m_pWaiter, m_pLog and m_pReader. Neighbouring classes are dropping these prefixes. The names should follow that plainer style so the code reads consistently. Behaviour must not change.

Right now CDongleLink holds its waiter, log sink and line reader as m_pWaiter, m_pLog and m_pReader. IsOpen tests m_pReader->DeviceLost(). I'm renaming these to m_waiter, m_log and m_reader, in step with the same cleanup in CDongle and CLineReader (m_deviceLost, m_stopping, m_running). I'm only renaming what is being touched now. m_hCom and m_iComChan stay as they are for now, because renaming the handle belongs in a separate, larger sweep.

Every use in the source file has to follow: the constructor's initializer list, Open (reset, the wake lambda capture, the make_unique call), SendCommand's traffic logging and LogEvent calls, Pause, and WaitForLineUntil. The rest of that file probably needs the same check, for example ClosePort. The member order stays the same, so initialization order is unaffected. No new test is needed. The existing tests for opening, writing, device loss and waiting for lines only need to build and still pass, which shows the rename changed no behaviour.